When a table is inserted through "Таблица" → "Вставить таблицу..." with the caret on an empty line, or at the start or end of a paragraph, the editor leaves an empty paragraph beside the new table that the user never typed. That stray paragraph is stored with the card and exported, so the text ends up different from what the user sees and meant. The table should take the place of that empty part whenever a paragraph stands on that side of it. An empty paragraph the layout really needs, such as the one at the end of the text, should stay. Undo should still restore the text exactly in one step.

Today the table command builds an item, marks its borders, and passes it to the edit's insertItem. For a table, the document's insertItem calls insertTableItem at the caret and records the range the table covers. Putting a table inside a paragraph cuts that paragraph in two. If the caret stood in an empty paragraph, or at the very start or end of one, one side of the cut is empty. Nothing removes that empty side, so it stays next to the table as a real paragraph. Those are the extra empty lines that show up around tables.

I want the cleanup inside the same edit, right after insertTableItem, so the whole insertion stays one undo step. I don't want it always on, because other callers such as loading a document probably need the exact structure they asked for. So the new-item description gets an opt-in setting, and only the dialog's insertTable turns it on. The frame tree isn't current inside the edit, so I find the neighbours by position. A paragraph separator right after the empty block following the table, or right before the empty block preceding it, means another paragraph of the same container is on that side. Any other border (start or end of the text, of a cell, or another table) means the layout needs the paragraph, so it stays. I handle the block after the table first, so the positions before the table don't move. When I remove the following empty block, the next paragraph should keep its own block and char formats, so I read them before deleting and set them again afterwards. A block that holds only the empty text-item marker counts as empty too.

The edge cases are the ones the test should check one by one. An empty line between two paragraphs, the end of a paragraph that has one after it, and the start of a paragraph that has one before it should each leave just paragraph, table, paragraph. The end of the last paragraph should keep a trailing empty paragraph. For each case I walk the root frame and print the top-level shape. Then I undo and compare the document dump with what it was before, so I know the cleanup didn't break the single undo step.